Several verdict results are wrong or missing, and there are no tests for them. When a half-period's first sample is its peak, that lobe is skipped or measured short, so a radial peak can go unreported. A peak exactly at a limit, such as 0.75 in/s or 1,000 counts at 0.1, is judged over the limit because of floating-point noise. The distance wording can name a band the distance is past. Records with 200 samples or fewer, or with a velocity factor that is not above 0, should be refused with a clear message. Motion that lies only in the unexamined first or last 100 samples should be reported.

The verdict code now finds half-periods with the view's scan, PourChaqueDemiPeriode. That scan resumes one sample past a lobe's end and searches forward from there for the peak. A lobe whose largest sample is its first one is therefore skipped or measured short. The DIN line-3 verdict can then rest on a smaller lobe than the real radial peak. The right result is simpler: the verdict's measured value should be the channel's own maximum times the scale, at the time of IndiceDuMax.

My fix is to walk the lobes myself, in the verdict code, and leave the view's scan alone. Each lobe is taken from its first sample and measured whole. The bounds and frequency formula stay the view's, so the frequencies agree. Only samples 100 to n-101 are measured, the same range as the peaks. Two hand-built lobes pin the frequency. The first is a single sample of 20 followed by -800. Its negative lobe runs from 1000 to 1002, which gives 1024/4 Hz. The second lobe has a tail of -5 below the 0.25 mm/s threshold, which gives 1024/22 Hz. A damped 310 Hz burst checks only the peak. Each case first confirms that the view's scan really does miss the peak, so the test keeps testing the fault itself.

The on-the-limit failure comes from binary arithmetic. In the surface-mining distance rule, 0.75 times kPouce is 19.049999999999997, and 1,000 counts times 0.1 times 0.254 is 25.400000000000002. I will write the band bounds and limits as decimals (91.44, 1524, 31.75, 25.4, 19.05) and drop kPied and kPouce from that table. In Base, I will round both the measured and allowed values to 15 significant digits before comparing them. This works better than an epsilon in the comparison, because the stored values also print and compare exactly. The test should check equality with 19.05, 25.4 and 31.75, a margin of exactly 0 on the limit, and a negative margin one count above it.

The distance text has to agree with the band. At 91.44 m the text should say "from 0 to 300 ft". At 91.45 m it should say "from 301 to 5,000 ft", so the foot value needs enough digits that it never reads as 300.0 ft past the bound. 1524.01 m and 2000 m both fall in the last band. The exact strings in the test are what to match, so I still need to look at how the method text formats the distance.

A record with 200 samples or fewer has no samples to examine, so it must be refused with a "holds 200 samples" message, under velocity rules and airblast rules alike. At 201 samples a verdict is still given. A velocity factor of 0 or below must also be refused, but only by velocity rules; an airblast-only check still passes. To test this, Charge needs a sensitivity parameter. "0,0625" probably reads as 0, and "-0.0625" is negative.

Last, motion that lies only in the first or last 100 samples must be reported with its channel, value, time and "first 100" or "last" wording. A larger peak among the examined samples means nothing is reported. For velocity rules the acoustic channel is not reported, while an airblast rule reports it with its limit. I still need to check how the verdict caller surfaces these notes.